Two checks in the DoPrint tests put a GoogleTest assertion with a streamed message straight under an `if` with no braces. Some compilers and linters flag this pattern as ambiguous, which adds build noise or breaks warnings-as-errors builds. The tests should build cleanly and keep checking exactly the same things.

In RepliesByOutcome the loop checks `sp.document(1)` against `c.printed` only when `c.printed` is non-empty. In TallImagesAreBounded it checks that peak memory grew by less than 64 * 1024 KiB only when `before >= 0`. Both guards use a bare `if` whose body is an EXPECT_EQ or EXPECT_LT with a `<<` message. The EXPECT_* macros probably expand to their own if/else-style construct. When one sits unbraced under another `if`, a compiler can warn about an ambiguous or dangling `else`, and brace-style checks object too. That is probably why this matters for a warnings-as-errors build.

The smallest fix is to put braces around each guarded body. I considered rewriting the guards as conditions inside the assertions. That would change what the test reports when a guard does not hold, so I am not doing it. The conditions and the streamed diagnostics stay exactly as they are, and no test behaviour changes. The existing tests should pass unchanged and build without the warning.